Crafted firmware bytes can still make the MIDI structure check cost far more than the bytes it covers. Picture a run of track chunks, each holding a MIDI header that names 65,535 tracks. Whenever more tracks follow a header than it names, each header walks its own tracks again, so the work grows much faster than the image. The per-chunk bookkeeping also takes a lot of memory. The steps should stay in proportion to the range, and nothing should be left unchecked. Each file should still end after the tracks its header names. A MIDI file inside one already taken should not be read a second time.

Today `midiAt` checks the header. It then asks `runFrom` for the run of whole chunks after it. `runFrom` memoises each chunk in an `unordered_map` as a track count, capped just past `kMostTracks`, and the end of the last track. When the count matches the header, the length comes straight from the map. When more tracks follow than the header names, `midiAt` walks forward chunk by chunk until it has seen its own tracks. That walk is repeated for every header, so headers placed inside a long run of track chunks each pay up to 65,535 chunk steps. The map also holds an entry per chunk.

I plan to split the work into two phases. While scanning, `midiHeaderAt` only validates a header and records it. The header's offset, its first chunk and its track count go into a compact `Header`, with 32-bit offsets, so ranges over `UINT32_MAX` are refused. It then walks chunks forward only until it reaches a byte already marked in the `walked_` bitset, and it marks the first chunk in `firsts_`. That way each chunk is walked once no matter how many headers share it. After the range is done, `midiFiles` finds every file's start and length in one pass over the chunks remembered. Growing the memo into a better map would not fix the per-header forward walk. Bitsets of one bit per byte are cheaper than a map entry per chunk.

The caller has to change too. At an 'M' it now tries SMAF only when no MIDI header was taken. It adds the MIDI files after the range, and it charges the extra steps to `structures_.spent` without ever refusing, since those chunks were already paid for. Crafted headers can make files hold one another. So `describe`, which takes resources in address order, should drop a melody that starts before the end of the last one of its kind. That keeps reading proportional to the bytes. Edge cases remain: a header whose first chunk lies at or past the range's end, format 0 with other than one track, and zero tracks.

The crafted-structures test should check each size on its own rather than compare two scans by ratio. Across a 1 MiB and a 4 MiB image, it should require no stopped search. It should require at least one step per 32 bytes, so the chunks really are counted, and at most two per byte. The expected resource counts should stay the same.